The umbrella include list for the corekit80 modules pulls in some of the property dialog headers but leaves out others. Code that relies on this aggregate header cannot reach those parts of the property dialog API without including them one by one. The header list should expose the whole property dialog component.

This file is a big aggregate include list. The property dialog block currently lists TCPropertyBound, TCPropertyCallbackSlot, TCPropertyDialog, TCPropertyDialogInfo, TCPropertyDialogInfoRecord, TCPropertyDialogIterator and a few more. The builder, combo-builder, condition and dialog-host headers in the propertydialog folder are missing, probably because they were added to that folder without anyone updating this list. Anything that counts on the aggregate to see the full property dialog API then fails to compile, or has to include those headers itself. I'm adding the four includes inside the existing alphabetical block so the ordering stays consistent, rather than making a separate sub-aggregate.

I still need to check that each new header compiles on its own and that none of them includes this aggregate back, since that would create a cycle or depend on include order. If this list is used for a precompiled header, build times may change a little. A sensible test is one translation unit that includes only this aggregate and refers to a type from each newly listed header.